The album editing dialog has no way to tie an album to a folder on disk. Today photos can only be added and rearranged by hand, and the settings dialog can only scan a folder once, synchronously, behind a wait cursor. The album dialog should offer "Add folder" with a choice: add the pictures once, optionally including subfolders, or keep the album following that folder so that its contents decide the list. A followed album should say which folder it follows and offer a way to unlink. Manual photo edits must not fight the folder.

Right now CAlbumDlg::OnCommand handles IDOK and IDCANCEL, and sends everything else to RunPhotoCommand against the album. ShowPage fills the list with ListPhotos and updates the photos text. Nothing in the dialog knows about folders. The settings dialog has its own AddFolder, which calls ChooseFolder and then ScanFolder on the UI thread. I am replacing that path with a shared CFolderLink helper. It runs the add-folder box, stores the folder and subfolder choice on the album when the user wants to follow, and starts a background scan that posts CFolderLink::kMessage back to the dialog. Both dialogs then need the same wiring, so the album dialog gets a Dispatch override that intercepts that message, hands the serial to m_link.OnListing, and refreshes the page when the listing changed the album.

Doing the scan on a worker means the dialog can close while a listing is still in flight, so OnDestroy has to call m_link.Cancel before detaching the host. Dispatch also checks m_album before using it. A stale or foreign serial just returns false from OnListing, so nothing refreshes. While the album follows a folder, the folder decides the list. I therefore skip RunPhotoCommand entirely for a followed album, and IDC_ADD_FOLDER does nothing in that state. The alternative, letting edits through and then overwriting them on the next listing, would silently lose the user's work. IDC_UNLINK_FOLDER calls m_album->Unlink and refreshes.

ShowPage now shows the follow text from FolderLinkText, which is empty when the album is not linked. A new RefreshPhotos re-shows the photos page only when it is current, and always updates the photos text. The folder-link text and the unlink button need sizer entries: the text stretches right and the button moves with the right edge. Tests should cover two paths. Adding once with subfolders should give rows in natural order. Following a folder should make the rows match the folder and block manual edits. Because the listing arrives asynchronously, the tests must pump messages until the rows settle rather than assume they appear at once.